The updater window cannot be used without a mouse and says nothing to screen readers. The language selector never takes the keyboard focus, Tab does not move between the controls, a new screen focuses nothing so Return does nothing, and Escape does not cancel or close. The screen's texts and its warning sign are only painted, so assistive technology finds nothing to read. A person should be able to walk a whole update with Tab, Return, Space and Escape, and a screen reader should read the sign, the texts, then the controls, without the window jumping in front of other work.

Today the view paints everything itself. `buildScreen` lays the texts into one `GlyphArrangement` through `addBlock`, `paint` draws the warning image at 20,15 sized 64 by 64 when the state or a bad package calls for it, and the selector is explicitly told `setWantsKeyboardFocus (false)`. Nothing orders the controls for Tab, nothing listens for Escape, and the view has no accessibility handler beyond the default. The texts and the sign are only pixels, so a screen reader has nothing to read, and keyboard use ends at whatever the system happens to focus.

For order I will make the view a keyboard focus container and give every child an explicit focus order. That order also decides what a screen reader reads. The sign comes first, then one order per text starting at 2, then the selector, bar, left button and right button from 1000 up. Cancel always sits on the left and OK on the right, so their orders can be fixed once in the constructor. A custom `KeyboardFocusTraverser` overrides only the default component, returning the right-hand button when it is showing and falling back to JUCE otherwise, because window activation asks the traverser for that default. For the texts I will record each added block's trimmed content and its glyph bounding box in a new `addText` that wraps `addBlock`. I will pool `SpokenText` children over those areas and hide any left over. That beats a hand-written accessibility tree, and JUCE can walk it as it is. The sign becomes a hidden child with a title per language taken from a small per-language table, since the text tables have no word for it. It stays visible by the same rule `paint` uses, which I will pull into `showsWarningSign` so the two cannot drift apart.

Escape has to work wherever the focus is, so a `KeyListener` on the top-level component is more reliable than `keyPressed` on the view. I will attach it in `listenForEscape` from the constructor and `parentHierarchyChanged`, and detach it in the destructor. It presses Cancel on SelectLanguage and Close on Ready and NotRecognized. On the package-error screen and the final screens it presses nothing, because there the visible button is OK.

Focus on a new screen needs care. I keep `builtScreen` as the state plus the package-error flag, so that a rebuild for a language change does not steal focus again. On a real change I first take the focus off the old control so it does not hop through the others as they are hidden. Grabbing focus while the window is not focused would make JUCE pull the window forward, so `focusDefaultButton` only grabs it when the peer is focused. Otherwise it sets a pending flag, which `focusOfChildComponentChanged` honours only for a direct focus change, so a click or Tab chooses freely. The destructor cannot stay defaulted either: JUCE hands a removed child's focus to its parent, which would call into a half-destroyed view, so the view gives the focus away first.

Other places must follow. The header gains the overrides, the members and the includes, and the selector becomes a `LanguageSelector`. `ZivuvButton` gets a focus ring and presses on Space, since JUCE buttons take only Return. The default button carries the screen's texts as its description, so readers announce the message with it, and the view posts `structureChanged` after each build.

A test should drive the real program by keyboard alone. It should type keys into the window, wait for the screen to change, switch languages from the selector, and walk an update to the end with Return, with Escape closing where it should.